The main window has no way to open the demo library. Users want a "library" button beside "options" that opens the library window. It should look and behave like the other skinned buttons: the same normal, pressed and focused images, a hover state, and a tab stop. Without it, the library is hard to find and the new button would render as a plain, unskinned control.

The skin header keeps a fixed table, kSkinButtons, of eight entries. Each entry maps a button id to its normal, pressed, focused and disabled bitmaps, plus two flags. Every bitmap is loaded once when the window is made, and painting looks a button up in this table. A new IDC_LIBRARY button sits just under "options" at the same width, so it needs its own entry or it will paint as a bare Win32 button. There are no library-specific bitmaps, and its images should be the same size as the options ones. So I reuse IDB_OPTIONS_NORMAL/PRESSED/FOCUSED with no disabled image. It is never disabled, which means the hover-only-when-enabled flag stays false. The label flag stays true because, like options, the text is written onto the image. Drawing a new set of bitmaps isn't worth it for an identical shape.

The array size goes from 8 to 9, and I update the header comment to say nine. The dialog's hover_ array was hard-coded to 8; it should be sized from kSkinButtons.size() so the two can't drift apart again. The window tests should confirm that the library control exists with the "library" caption at the expected position. They should also check that its button image is 69×21 like options and that it is a tab stop.